The same overflow-checked "offset plus size" addition exists twice: a general helper in this numeric-helpers header and a private copy in the chunk-form header reader. Keep a single definition beside the stream-reading code that computes file offsets, so both callers share identical overflow behaviour.

Today this header declares CheckedAdd, which returns A + B when A is not negative and the sum stays within int64, and -1 otherwise. Its body sits with the other numeric helpers. The chunk-form reader has its own anonymous-namespace CheckedEnd with the same body, used to compute the declared end of a form from the size field's end and Out.SizeValue. Both exist to add an offset and a size read from a file, so I move one inline definition into byte_reader.h next to the byte-level parsing that produces those values. The chunk reader then drops CheckedEnd and calls CheckedAdd. While I am in that reader I also rename TFormSpec to TFormLayout, which is a separate naming cleanup.

I include byte_reader.h here rather than delete the declaration outright, so existing users of this header probably still compile without edits. I still need to check whether anything else declares or defines CheckedAdd, since that would clash with the inline one. The new body uses INT64_MAX, so byte_reader.h needs cstdint to supply it. A test should pin down three cases: A = 0 with B = INT64_MAX succeeds, A = 1 with B = INT64_MAX returns -1, and any negative A returns -1. Form parsing with an oversized size value should still reject the declared end.